The nomenclature windows still use opaque numbered names: the list window is TForm28, the editor TForm29, and members are Edit1, p_department, Form29 and ItemsButtonClick. Nobody can tell what these are without opening the constructor. They should get names that describe their role, as the other forms in the project are being renamed.

This header declares two classes. TForm29 is the EditForm for one nomenclature kind. Its Edit1 is the required name, and its p_department is the lookup for the kind's warehouse. TForm28 is the ListForm for the kinds. It holds a Form29 pointer, and ItemsButtonClick is wired to the grid's cell button and opens the items of the current kind. The names only say which generated form each thing was, so I am giving them meaningful names: NomenclatureKindEditor with nameBox and warehouseBox, and NomenclatureKindsWindow with kindEditor and showItemsOfKind. The department, position and stock forms are being renamed the same way.

This is a pure rename, so behaviour must not change. I am leaving the setObjectName strings "Form28" and "Form29" as they are, because something may look forms up by those names. In the source file, the constructors, the setEditor call and the cellButtonClicked lambda have to follow the new names, and that lambda also uses the renamed grid, listGrid of type DataGrid. Any code that creates TForm28, such as a menu or window factory, probably also needs a look. A build plus opening the window, adding a kind and pressing the ellipsis button should confirm that nothing shifted.